One case in the RunNoteText ParseTable test puts its whole input on a single string literal that runs well past the line length used in the rest of the table. That makes it hard to read and likely to trip formatting checks. It should wrap like its neighbours, with the test's input and meaning unchanged.

The case "names without case, blanks around keys, comments and stray lines" puts a stray key, a lower-case notes section, a comment, spaced keys, a duplicate Front, and then the Other and More sections all in one literal on one line. That line is much longer than its neighbours. The fix is to split the literal at the boundary before "[Other]" and rely on adjacent string literal concatenation. That gives byte-for-byte the same input, so the expected result {"120 psi", "180", "", {"2", "1", ""}} stays exactly as it is. I'm not breaking it into a raw string or a joined vector, because other cases in the table use plain escaped literals and the parser input must not change.

The only thing to watch is that the split falls after the "\n" that ends "Front=ignored". That way no newline is lost or doubled. Splitting at a section header also keeps the two pieces readable on their own. The parsing code and the other cases need no change, and the test still pins down the same behaviour as before.